Reading the sources has several reporting problems.

- A failure in a file that starts with a UTF-8 byte-order mark blames the mark, even though the mark does no harm before [generale].
- A file whose lines end in CR alone fails with no hint of why.
- A NUL or CR inside an item can cut off or garble the failure message.
- Some problems go unwarned: a misspelt record in [generale], and a service file with no stations, signals or speed rows.
- Extra items after a complete record are misreported as an unknown keyword.

Warnings should also stay with the read result, so every caller sees them.

Today `memorizza_dati` takes a callback that gets a file name, a line number and a text for each warning. The test helper `lettura_prova` and the built-in-sources test each pass a lambda that builds "file:line: text" strings. So the warnings exist only while the read runs, and each caller has to wire them up. I want the read to leave its warnings on the model as records of file, line and text. The tests then build the same strings from the model after the call. That keeps the strings the assertions compare against unchanged. I prefer this to keeping the callback, because a caller that forgets the callback now loses warnings silently. The model already carries the error location, so warnings belong beside it.

The likely-cause hints need rethinking. The failure detail names "BOM UTF-8" when the line source starts with a mark. The mark is harmless before [generale], so naming it sends the author the wrong way. The case for the mark should still name the non-integer "1.5" and the decimal point, and must not contain "BOM".

A real trap is lines ended by CR alone. The whole file reads as one line, so records run together as items. The failure then lands at line 1 with a message like "senza la lunghezza del percorso". I want the detail to add "il solo CR" there. The existing test that checks the cause belongs to the failing file only now uses CR-ended files instead of the mark. A CR-ended line source that reads fine must not colour a service failure, or the missing-service error at servizio.txt:0. A CR-ended service source, or a failing CR-ended line source, gets the hint at line 1.

Items holding a NUL byte or a CR break the message itself. The NUL can cut the text short, and the CR can garble it on a terminal. The item should be quoted whole with those bytes escaped, as "1\0\r5".

The warnings widen, and that ripples through the tests. A misspelt keyword in the [generale] part is now told, at linea.txt:3. An extra item after a complete record, such as "7" on line 7, is told as extra items ignored after a record that was read, not as an unknown keyword. A service source with no station, no signal or no speed row gets one warning each at servizio.txt:0. The speed warning says the line speed is then 0 everywhere. Many tests read `servizio_vuoto`, so they now collect those extra warnings, and exact-equality checks must loosen.

- The first-record test checks that its warning is among the warnings.
- The missing-[generale] test checks the first warning.
- The keyword-case test checks that no warning says "sconosciuta", and that every casing gives the same warnings as the lower-case reading.
- The curve-with-track test gets a real service, with a speed row, a signal and a station, so it still expects no warnings at all.

Elsewhere the error-location initializers gain another string field before the flag, so those call sites need updating. The built-in sources must still read back with no error and an empty warning list.